When a curve read fails, the analyzer reports only a bare read status code. Every caller then has to rebuild the human-readable reason on its own. It does this from the file path and from a side field that holds the reader's last problem, and an out-of-range curve index needs a made-up name. The analysis entry points (read, hold, Oliver–Pharr, Doerner–Nix) should instead return a single result. That result should say whether the call succeeded and, if not, why, with the message naming the file. Callers could then pass the failure on as it is.

Right now RunPrologue, AnalyzeUnload and the two public wrappers, AnalyzeOliverPharr and AnalyzeDoernerNix, return a ReadStatus enum. ReadCurveFile returns one too, and when it fails the reason sits in m_strReadProblem. AnalyzeCurve has to put the message together itself. It checks whether the index is known, picks either the file path or a synthetic "curve N" path, and calls ReadFailure, which wraps DescribeReadFailure. An out-of-range index in RunPrologue comes back as CannotOpen with no words at all, so AnalyzeCurve has to repeat the same bounds check to name it. The cause is simple: the status and its explanation travel apart.

I'm switching these functions to Status, which carries an ok flag, a message and an ErrorCode. ReadCurveFile and HoldCurveFile already move to Status in the header, and their message names the file, so RunPrologue can hand the status straight back. I could keep ReadStatus and give the analyzer a message accessor instead. That keeps the stateful side channel, though, and it can go stale between calls. Returning the message together with the status removes m_strReadProblem, ReadFailure and DescribeReadFailure completely.

The out-of-range check in RunPrologue now has to write its own message. It will say "curve N is not in the file list" and use ErrorCode::CannotOpen, so the old code's meaning stays. On success RunPrologue returns the status it got from the read rather than building a fresh one. AnalyzeUnload runs FitLoadedUnload only if the status is ok, so a failed read still leaves the earlier results alone, as the header comment promises. Outside this file, AnalyzeCurve returns Status and passes a failed read through unchanged. Its no-files case becomes an error with ErrorCode::NoResult. The bench's literal Prologue and OliverPharr need the same signature change so they still fit OliverPharrStep. Any other callers that compare against ReadStatus::Ok or read AnalysisOutcome still need a look.

Tests should cover three things. First, a negative curve index and an index equal to m_nFileCount should each give a non-ok status with CannotOpen and a message that contains the index. Second, an unreadable file should give a message that names the file. Third, after a failed read the fit results from an earlier curve should stay untouched. A successful analysis should return ok, and AnalyzeCurve with no files should report the no-files message.